The usage text printed by the command-line tool is out of date. It does not list the `--version` invocation, so users reading `--help` never learn it exists. It also says plain-text output keeps the log box's "\r\n" line ends, which is not what happens on POSIX systems, where they come out as "\n". The JSON log, by contrast, keeps them. Scripts and people depend on this text to know what to expect on standard output. The synopsis should describe both the available invocations and the line-end behaviour correctly for each output mode.

Right now `kSynopsis` lists the commands and then says standard output gets whatever the upgrader writes, followed by the final log box text in UTF-8 "with its \"\\r\\n\" line ends", or one JSON document with `--json`. That wording no longer matches the tool. Plain-text output on POSIX is meant to end lines with "\n", and the JSON document's log field is meant to keep "\r\n" untouched. The synopsis also has no line for `--version`, even though that invocation is meant to work without a command. I still need to confirm that the output path and argument parsing really behave this way before the help text promises it.

I'll correct the existing paragraph rather than add a separate section. The paragraph already describes standard output, so the line-end rule belongs there. I'll phrase it as the "\r\n" ends appearing as "\n" on POSIX systems, and then note that the JSON document's log keeps them. That way Windows users can still read the text as unchanged for them, and nobody assumes the JSON string is normalized. The `--version` entry goes next to the `[COMMAND] --help` entry, in the same form, since both are standalone informational invocations.

The `approved` usage line is the longest in the block. I'll move `[--json]` onto its continuation line with `LIST`, so the first line stays about as wide as the `upgrade` line. The continuation indent stays as it is, so the options still line up under the command. I'll also reindent the whole string to hang off the declaration, the same way `kExitStatus` already does, so the two blocks look alike. That changes only source layout, not the printed text. The escaped quotes and backslashes have to stay intact, so that the help prints "\r\n" and "\n" literally rather than real control characters.

A test should check that the help output contains the `--version` usage line. It should also check that the output paragraph mentions both the POSIX "\n" rule and the JSON log keeping "\r\n". Any existing test that compares the full help text against a stored copy will need that copy updated. The exit-status text right after the synopsis doesn't change, and the test can confirm it still follows.